The frame can now be asked to draw a picture it kept earlier again, by the number it gave that picture, without the program making each drawing call. The envelope window test checks the window's pictures against a plain painter that replays every recorded call. That check does not cover repeated drawings. A repeated drawing's calls never reach the recorder, so its plain picture would miss them or use the wrong pen, colour or font. I want the recorder to stay correct when drawings are repeated, and the test to show that stepping the envelope again still matches the plain painter.

The recording frame in this test derives from QtFrame. It overrides each drawing call on the tested unit and appends a step, a function that paints onto a QImage, to steps_. It also keeps its own pen state: colour_, font_, style_, rotation_, focus_ and pen_. plain_picture replays those steps to produce what a plain painter would draw, and the test compares that with the real canvas. This works only while every call the window's picture depends on passes through the overrides. When the program repeats a kept drawing by its number, the frame counts that drawing's calls as made and puts the picture back, so none of them reach the recorder. It also sets the canvas font to the one the calls leave behind, and it can bring the window forward. The recorder would then have a gap in its steps and a stale pen state, and every later step would be painted from the wrong starting point.

So the recorder has to know, for each kept number, which steps the drawing made and what state it left. I note where a repeatable drawing begins, as held_from_ = steps_.size(). At the end, if QtFrame returns a nonzero number, I store the slice of steps since then together with a snapshot of the pen state, keyed by that number. When repeat_drawing succeeds in the base class, I append the stored steps and restore the state with std::tie. I prefer this to re-running the drawing's calls through my own overrides, because the recorder should follow what the frame claims: that the picture and the state afterwards are the same as when the calls were made. Using a tuple for the state keeps the snapshot and the restore in one place.

There are edge cases. If the base refuses the number (palette changed, other calls kept since, or a call came first), it does nothing, so I return false without recording anything. The program then makes the calls itself and the overrides record them as usual. After a repeat, the end call still returns the same number. The steps since the begin are then the copy I just inserted, so I skip re-storing them, using a repeated_ flag. A plain put-back with matching calls records fresh steps that should equal the stored ones, so storing them again is harmless. I use kept_.at, so a number the base accepts but I never stored fails loudly instead of silently. Only UNIT is tracked at the begin and the end, and other units pass straight through those, but repeat_drawing looks up every accepted number without checking the unit. I also count repeats so the test can prove the path actually ran.

On the frame side, end_repeatable_drawing now returns a number and repeat_drawing exists as an override. The override signatures here must match, and the test file needs <tuple>. Whatever caller in the program issues the repeats probably needs a look too, to confirm it runs during the envelope steps.

The test already opens the window, steps it, and steps it back. After that, I repeat the same two clicks with CLICK_STATE.y at 5.0 and then -5.0, calling CURS each time, and capture both the canvas and the plain picture. I expect at least one repeat. Each new canvas should have zero differing pixels from its plain picture. Each should also match the earlier picture for the same step: the first against stepped and the second against back. That shows a repeated drawing paints exactly what the original calls painted.

Those checks pin down both halves. The frame really repeats the drawing, and the recorder's step list and pen state stay in line with the canvas afterwards.